The DC filter test only checks the right channel of a stereo signal. It also only runs whichever code path the test machine picks. The filter is about to gain a stereo path that carries both channels in one 256-bit register on CPUs with AVX2 and FMA, and other machines will take a four-lane path. Mono is never exercised. The accuracy guarantee, within a millionth of the exact recursion, should be checked on every channel, for stereo on both paths and for mono, whatever CPU the tests run on. Without that, a regression on the other path goes unnoticed.

StaysWithinAMillionthOfTheExactRecursion builds a stereo signal, prepares one DCFilter and feeds it in uneven blocks taken from blockSizes. It then compares only channel 1 with exactBlocker run in double. Channel 0 and mono input are never checked. Once stereo can go through a wide register on AVX2/FMA machines, the choice of path depends on the CPU. A developer machine with AVX2 would then never test the four-lane stereo path that other users get.

The filter is getting a static bool, DCFilter::stereoInWideRegisters, which is set at load. I plan to loop over three cases: stereo wide, stereo four-lane, and mono. In each case a juce::ScopedValueSetter sets the flag to wide && stereoInWideRegisters. That can switch the wide path off, but it never switches it on where the CPU lacks the instructions. On such a machine the "wide" case just repeats the four-lane run, which is harmless. The setter restores the flag after each case, so later tests still see the value set at load. I prefer this to a special test-only entry point because it forces exactly the switch the production code branches on. A fresh filter is prepared for every case so that no state carries over between runs.

For mono I still pass both channel pointers but give numChannels as 1, and then check only channel 0. For each checked channel the reference is computed from that channel's own input with filter.R. The failure message names the channel, the channel count and whether the wide path was on, so it is clear which path broke. The bound stays at 1e-6, and the block-size pattern stays the same, so the eight-sample grouping still meets awkward block boundaries.

While I'm in this file, the single-statement body under `if (rate < 1000.0)` in StableAtAnySampleRate gets braces. An EXPECT_ macro expands to an if/else, so an unbraced one can trip dangling-else warnings. The render-tool test helper has the same kind of cleanup. The test has to show that every channel of every path stays within 1e-6 at each rate and input.